When a program file is read from a pipe or stdin, only the first chunk of data that arrives is taken, so larger programs get cut short and then fail checks or run incomplete. Reading should gather the whole input, up to the size limit, no matter how the pipe delivers it.

Today readProgramFile opens the file, or stdin, and makes one call to file.read asking for ProgramFileBytes::kMaxBytes + 1 bytes. That extra byte is probably how ProgramFileBytes::fault detects an oversized program. With a regular file, one read usually returns everything. With a pipe, QFile's read can return as soon as some bytes are available, so a program that arrives in several writes is truncated. The fault check then sees partial bytes, and an oversized input may slip under the limit.

I'll loop. Each pass asks for whatever is still missing to reach kMaxBytes + 1, appends the piece, and stops on an empty read (end of input, or an error that the existing file.error() check still catches) or once the buffer holds more than kMaxBytes. Bounding each request keeps the total at kMaxBytes + 1, so the size check downstream stays meaningful. A test should feed a program through a pipe in several delayed writes and expect the full bytes. A second test should pipe more than the limit in pieces and expect the oversize fault.